Saving a set of scenario files into a folder on a FAT or exFAT drive, such as a USB stick, fails today. The step that keeps the earlier files for rollback needs a second name for each one, and that file system cannot give one, so the whole save stops with a "conservare" error. Saving there should work. The earlier files should still be kept, so that a failure partway through can restore them as before.

Right now the POSIX `collega` calls `linkat` and throws `errore_file("conservare", …)` on any failure. `metti_insieme` calls it for every existing target before writing the journal, so on vfat the first file already stops the operation. The journal only needs a file at `nome_vecchio(f.nuovo)` holding the old content, and a plain copy does that as well as a hard link. My plan is to make `collega` return false when the file system has no links and add a `copia` to the interface, and `metti_insieme` falls back to it. I won't make `collega` copy by itself, because then the name would mean two things and test doubles couldn't tell the paths apart. On POSIX I treat EPERM, EOPNOTSUPP and EMLINK as "no link here". EMLINK really means too many links, but a copy serves that case too. Any other errno still throws.

`copia` opens with O_NOFOLLOW and reads the whole file in a loop that retries on EINTR. It closes the fd before throwing, so no descriptor leaks, and then writes through `scrivi`. That reuses the existing write path, which probably syncs the data. The Windows side needs the same split: CreateHardLinkW, then CopyFileW, with FAT error codes. A test should use an in-memory folder whose `collega` always returns false. It should check that the set goes in with copies, and that an injected failure on the third rename puts the old contents back exactly.